The INI reader and the connection-string parser disagree with themselves on inputs that fuzzing finds. When an INI file has two sections whose names differ only in case, ReadSection merges them, but single-key reads, writes and deletes look only at the first section. A file of bare carriage returns reads back differently after one save and reload. In a connection string, a braced value that follows a control character is not read as braced. Reads should agree across sections, text should round-trip stably, and braced values should read back the way they were quoted.

Right now ValueExists, ReadString, WriteString and DeleteKey each go through FindSection, which returns one section. So with "[S]\n[s]\nk=v" the key lives in the second section and never gets found, even though ReadSection already merges sections that share a name. I plan to add a const FindLine that walks every section whose name matches case-insensitively and returns the first line with the key. Reads use it. WriteString changes the line FindLine finds, through a const_cast, so that a later read sees the new value. It only appends to FindSection's section when the key is missing. DeleteKey has to erase from every matching section; otherwise an older line would show through. LoadFromText removes only one trailing CR per line, so "\r\r" leaves a line with a stray CR, and its text changes over a round trip. Removing all trailing CRs in a loop fixes that.

In SplitItems the value is trimmed only of spaces and tabs before the check for an opening brace. A control byte such as 0x01 therefore hides the brace. Trimming every byte at or below ' ', which is the same trim an unquoted value gets, makes it decide braced. The tests pin the merged-section read, write and delete, the stable text after one save and reload, and that "K=\x01{x}}y}" with a trailing NUL byte (ten bytes in all) reads "x}y" and survives QKQuoteConnValue.